The untagged weld path in grid_weld pays full price for every vertex at a position already kept. Each repeat computes axis cells, looks up its own grid cell and compares against the stored positions, and that holds even for exact copies. Meshes repeat shared positions a lot, and a position usually comes back soon after it is first used, so this cost dominates on typical input. Exact repeats without tags should resolve much more cheaply. The weld result must stay identical, whatever the scan order, and the tagged path must keep its current behaviour.

Right now, for each finite vertex, grid_weld builds axis_cells for all three coordinates, forms the key of the vertex's own cell and calls grid.find. In the untagged case it then checks whether the first stored position in that cell, or one further in, equals p exactly. Only after that does it fall back to the neighbourhood search and either set rep[i] or append the vertex to the grid. The comment there already gives the key fact: a kept vertex at exactly p is the only kept vertex within reach, so it is the representative no matter the order. Exact repeats are correct today. They just go through hashing and cell walking every time.

I want to catch exact repeats before any grid work is done. I'll keep a small direct-mapped table, sized 1 << 14, of recently kept positions with their indices. A slot is found by multiplying each coordinate's bit pattern by an odd constant, xoring the three, running mix and masking. If the slot holds exactly p, rep[i] is that index and the loop moves on. A miss costs one hash and three compares. I considered widening the existing own-cell check, but that still pays for axis_cells and grid.find, which is what I want to skip. A full hash map would be correct too, but it would grow with n. A direct-mapped table is enough because repeats tend to be close together, and an eviction only costs a fall-back to the grid path, which stays right.

Empty slots are filled with quiet NaN, since NaN compares unequal to everything. Non-finite points already `continue` before this check, so they never probe or fill a slot. Negative zero compares equal to positive zero, but the hash takes raw bits, so the two land in different slots. That is fine: each one misses and takes the grid path, which already treats them as the same position. The table gets filled in two places. One is when the own-cell check finds an equal kept vertex, so that later copies hit the table. The other is when a vertex is appended to the grid as a new keeper. A vertex that merely welds to a near neighbour is not stored, because its position is not a kept position.

With tags the shortcut would be wrong, since equal positions with different tags must not merge. So the table is given size zero, the slot stays null, and every use is behind if constexpr (!kTagged). The comment about exact positions moves up to the new check. The <bit> header for bit_cast and <limits> may need including, and that still needs a look.

Tests should pin down that welding output is unchanged on meshes with many exact duplicates, both with and without tags. They should also cover positions that differ only in the sign of zero, and enough distinct positions to force slot collisions and evictions, checking against the plain grid result.